The second spraying registration screen (TfrmCadastroBorrifacao2) saves category codes cut to two characters, so "CPA" and "CPC" are both stored as "CP" and can no longer be told apart. It should store the full category code, as the other spraying screens do.

In fillRecord the category code comes from sp::categoryCode(cbbCategoria->currentText()) and is then trimmed with left(2). The old comment says the cut fits a two-character column. As a result, distinct categories such as "CPA" and "CPC" both collapse to "CP" once saved. That loses information, and it probably breaks filtering or matching against records from the other spraying screens, which store the whole code. The fix is to drop the truncation and keep the full value returned by categoryCode.

This only works if the column actually accepts three characters. I need to check the table definition and widen it if it is still two characters wide. I also need to check any code that reads this screen's records back and expects two-character codes, and decide what to do with existing "CP" rows. A test should save a record with category CPA and confirm that "CPA" is stored, and that two-letter codes are left unchanged.